The Word reader's small XML helpers live in the DOCX-only header. These are local-name matching of elements and attributes, lenient integer and colour parsing, clamping, and parsing a part with lone whitespace kept. The OpenDocument text reader we are adding needs exactly the same things, and copying them would mean two sets of rules that drift apart. The generic helpers should be shared by every XML-based reader. The DOCX reader should keep its WordprocessingML-specific conveniences and behave exactly as it does today, with every existing call site compiling and reading the same values.

The DOCX helper header currently defines everything itself in word::read::docx. That covers localName, is, child and attr, which match by local name and skip xmlns declarations. It also covers number, a forgiving integer reader that skips leading blanks and tabs, takes a sign, stops at the first non-digit so "720.5" reads as 720, and stops growing past 2^40. On top of number sits intAttr (defaulting to "val"), and beside them clampInt. There is hexColor for six hex digits, and parse, which loads a buffer in place with parse_ws_pcdata_single so a lone space in w:t survives. Only relAttr, val and onOff are truly about WordprocessingML; the rest knows nothing of Word.

The ODT reader needs localName, child, attrValue, intAttr with an explicit name such as "c" for text:s, number for font weights, and hexColor for "#rrggbb" once the hash is stripped. So I am moving the generic helpers into a shared header in word::read. The DOCX header will include it and keep only what is DOCX-specific. Because word::read::docx is nested inside word::read, unqualified calls in the DOCX code to attr, child, localName, number, hexColor, clampInt or parse should still resolve through the enclosing namespace. That is why I am moving them rather than re-exporting or duplicating them. onOff keeps calling attr as before, and relAttr keeps whatever it uses.

Two names need care. First, val becomes a thin call to the shared attrValue, which should give the attribute's text or an empty view when it is missing, matching the old body. Second, intAttr has to stay declared in the DOCX namespace, because DOCX callers rely on its default of "val" and I don't want the shared version to carry a Word-specific default. Once a docx::intAttr exists, it hides read::intAttr for lookups inside docx. So the wrapper must call read::intAttr qualified, or it would recurse into itself. Any other docx-namespace overloads with the same names as shared ones would need the same care, so I'll check that none remain.

The header will now include only pugixml, string_view and the shared header. Yet it still spells std::optional and int64_t in the intAttr wrapper, so the shared header has to include optional, cstdint and the rest. Otherwise DOCX translation units that leaned on this header for those includes could stop compiling. I'll also grep the DOCX sources for any use of the removed names qualified as docx::, such as docx::number or docx::parse. Those would break, since the names no longer live in that namespace.

The moved code must keep its behaviour exactly. The xmlns and xmlns: skip in attr stays. number still drops fractions and still caps growth at 2^40. hexColor still returns nullopt for "auto" and for any length other than six. parse still keeps whitespace-only pcdata and does not expand a doctype, and it still reports "description at byte offset" when asked for an error. Some of the DOCX reader's twips depend on fractions being truncated, so a "cleanup" that rounded them would quietly shift layout.

For tests, the existing DOCX suite should pass unchanged, since that is the real guarantee that nothing moved semantically. I'd add direct tests of the shared helpers. They should check a prefixed and an unprefixed attribute resolving to the same local name, that xmlns:val is not mistaken for val, and that number reads "720.5" as 720 and rejects "abc". They should check that hexColor rejects "auto" and accepts mixed case, and that a w:t holding a single space still yields a space after parsing. One ODT case using text:s with c and a "#rrggbb" colour confirms that the second reader really consumes the shared code.